The text splitter gets its two large zeroed lookup tables, the per-code-point First table and the index-step cache, from calloc. It then aligns the step table by hand inside an over-sized block. The reading layer is moving to one shared facility for large zeroed tables whose untouched pages cost nothing. The splitter should use it too, so there is one way to get such memory and no hand alignment code.

Today TextSplitter holds first_ as a unique_ptr with a free deleter. It also holds index_step_memory_, a calloc block with one spare IndexStepSet, from which std::align carves index_steps_ on a cache line boundary. Both tables are made lazily on first use, and the code throws bad_alloc itself when calloc fails. The reason for calloc is that pages never touched stay unbacked, so a text in one script pays only for its own range. The platform LargeTable the reading code now uses gives a zeroed region with the same property. I'm assuming its data() is aligned well enough for IndexStepSet, probably to a page, which makes the spare set and std::align unnecessary. That needs a check in the LargeTable header, along with how it reports allocation failure.

In the header I replace the two owners with first_table_ and index_step_table_, and keep first_ and index_steps_ as raw views that are null until made. The free deleter and the cstdlib and memory includes go. The lazy check on first_ becomes a comparison with nullptr, as the one on index_steps_ already is. A test should pin down a few things: splits are identical to before, index_steps_ is aligned to alignof(IndexStepSet), and a fresh First reads as unknown, meaning all bits zero.